Throughout the Qt user interface, almost every named control is built in two steps: the widget is constructed with its parent, then its object name is set on a separate line. The main results form, the material dialog, the settings dialog and the leak dialog all repeat this pattern dozens of times. That is noisy, and it makes it easy to forget or mistype the name that language switching and text application rely on to find controls. I want one consistent, one-line way to create a named widget, used across these forms, with no change to the controls, names or layouts the user sees.

Right now the main form's builders create each control with new, passing the parent and sometimes a caption, and then call setObjectName on the next line. MakeGrid does this for QTableWidget with rows and columns. BuildRatingRow does it for the PnSTC frame, for the labels made by its local lambda, for STC_Rw_ToggleButton, GbAccuracy and LbAccuracy. BuildTablePage's tool lambda does it for tool buttons. BuildSecondResultsTable does it for Panel5 and LbResults, and BuildDescriptionPage does it for MmDescription. The other dialogs repeat the same two lines. The names matter because the text-applying and language code probably looks controls up by object name. A construction that leaves out the second line therefore fails quietly.

I plan a small variadic template in a shared widgets header, named_widget.h next to qt_text.h and message_box.h. It takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name, and returns the typed pointer. Putting the name first keeps it next to the type, and the rest of the call still reads like a normal constructor call. So NewNamed<QGroupBox>("GbAccuracy", "Accuracy", row) maps to QGroupBox(title, parent), and NewNamed<QTableWidget>(name, rows, columns, parent) maps to the row/column constructor. I considered just extending the local helpers, but those already exist per file (MakeGrid, Label, Edit, ToolButton, CheckBox) and would only multiply. A single generic helper that those local helpers call removes the duplication without touching their signatures, so callers stay as they are.

Edge cases come from the argument types. Names arrive as const char*, as QString (MakeGrid's parameter, and concatenations in the material dialog), and as a ternary between two literals. The helper should take the name as a QString, or as anything setObjectName accepts, so that all of these work without explicit casts. Forwarding must keep the same constructor overload. A const char* caption plus a parent has to resolve to QLabel(const QString&, QWidget*) exactly as before, and it must not be taken as a flags argument. Perfect forwarding with std::forward keeps overload resolution identical to the current direct new. Ownership stays with the Qt parent, and the helper returns the raw pointer just as new did. Widgets created without a parent, like the description page's own QWidget, can stay as they are for now.

Beyond this file, the material, settings and leak dialogs get the same treatment in the same sweep, and each needs the new include. While I am in their include lists I'll put them back in alphabetical order. In the settings dialog, FromColourNumber and ToColourNumber look like they are being dropped and dialog_services.h is being included. I still need to check that whatever uses them is served by the shared code, so that nothing is left unresolved. Other UI files that still use the two-step pattern can move over gradually.

Behaviour should not change at all. Every object name, parent, caption and follow-up call such as setFixedSize, setGeometry or setWordWrap stays as it is.

A test should pin that down. After building the form, findChild by each name ("PnSTC", "STC_Rw_ToggleButton", "GbAccuracy", "LbAccuracy", "LbResults", "MmDescription", "ThirdOctaveTable2") should return a widget of the expected type with the expected parent. The GbAccuracy title should still be "Accuracy", LbResults' text should still be "Results", and a MakeGrid table should have the requested row and column counts. A small unit test of the helper itself should check that the name is set and that the extra arguments reach the constructor.